The progress window's "weakest items" list can be led by an item the pupil has answered only once, wrong. That one slip sits above an item missed ten times in twenty, so the list points at noise instead of real weaknesses. Items should rank only once they have enough recent answers, and the window should be able to say how many answered items are not ranked yet. Separately, the date axes on the progress charts can print the same date on two ticks, or split a day between them. Each tick should fall on a distinct day's start, and the whole span should still show.

Right now `WeakestFirst` ranks every item whose `answers` is above zero. It sorts by share, then by more answers, then by the lower code. A `CategoryRate` of one answer and zero correct has a share of 0%, so it beats any real weakness. I want a floor, a minimum number of answers taken over the item window, with items below it left out. I could filter in the caller, but the window is not the only user. I'll give `WeakestFirst` a `minAnswers` parameter defaulting to a named constant of 5, next to `kItemWindow`, and add a companion that counts items with some answers but fewer than the floor. The window can then say "n more not ranked yet". Items with zero answers stay out of that count, as they are now.

The existing `weakestFirstWithTies` test uses small answer counts to check the tie order, so it should pass 1 explicitly to keep testing ordering rather than the floor. A new test should put items exactly at the edges: one answer, one short of the floor, exactly at the floor, and a well-answered item. The order should come out with only the last two, and two items should be counted as not ranked.

For the axis, `TimeAxis` currently pads the range by half a day or a twentieth of the span and asks for six ticks. With a two-day span those ticks land mid-day and repeat dates. I'll compute the axis from whole local dates instead. The span in days, inclusive, gets cut into at most `maxTicks - 1` intervals and never more intervals than days. It is then rounded up to a multiple of the interval count so every tick sits on midnight. This is a pure function taking the dates and a time zone, so it can be tested without a window; `TimeAxis` passes the system zone. A swapped `last` before `first` is treated as a single day.

The test should loop over spans from zero to forty days in a fixed zone. For each, it checks that the tick count stays between 2 and 6 and that the minimum is the first day's midnight. It also checks that the maximum covers the day after `last`, that the day count divides evenly by the intervals with each interval at least a day, and that the stretch is less than one interval.